Saving or copying a project hangs when one of its source files, such as a module, is a fifo: the open waits for a writer that never comes. A device or other non-file should also fail at once with the usual path/file access error. Separately, a companion file copied from a read-only source comes out read-only in the copy, so later saves fail. Copies that are written out should get ordinary, writable permissions.

Today OpenSource calls HostFile::Open with plain O_RDONLY, so a fifo blocks inside open(2) before anything can look at it. HostStagedFile::CopyFrom only fstats after the open, and rejects directories and a source that is the target itself. It then sets mode_ from the source whenever mode_ is not already set, which is how a 0444 .frx passes its read-only bits to the copy. I want a reading open that never blocks: open with O_NONBLOCK, fstat the descriptor actually opened, throw kPathFileAccessError unless it is S_ISREG, then clear O_NONBLOCK with fcntl. A stat before opening would look at the path rather than what got opened. I put this in HostFile as OpenToRead so that OpenText can use it as well. The directory test in CopyFrom then does nothing, so I drop it and keep the self-copy check.

For permissions I keep CopyFrom as it is and add WriteFrom on StagedFile. Both share one Append helper with a flag that decides whether mode_ comes from the source. The memory fake's WriteFrom can just forward to CopyFrom. Callers that should not keep the source's mode then go through StagedFiles::CopyAsWritten, and which callers those are still needs checking. Tests should pin two things: a fifo m.bas fails with the access error and does not hang, and a copied c/f.frx from a 0444 source keeps S_IWUSR.